If the view's range is one the graphics card cannot draw, for example an x range too wide, the graph window just shows nothing. The command line explains the problem; the window should too. It should report the reason once, not on every refresh, and report it again if the problem comes back after being fixed.

MainFrame::DoRefresh applies a view change by setting the mode choice, calling graph_window_->ApplyView() and updating the mode tools. It never asks whether the ranges can be drawn. graph_view_check_ranges already produces a message explaining why a range cannot be drawn, probably the same one the command line prints. So I'll call it on scene_ at that point, after the view is applied, and pass the message to wxLogError with its first letter upper-cased, since it starts in lower case. DoRefresh runs on every view update, so logging every time would repeat the same error. I'll add a view_problem_ member to MainFrame that holds the last message reported. I log only when the new message is non-empty and differs from view_problem_, then always store the new one. Storing an empty message when the view is fine clears the memory, so a later recurrence is reported again.

The test sets half_width to 1e38 twice and expects a single log line with the exact text. It then restores the axis, breaks it again, and expects the log's repeat counter to show ×2.